The painter tests build and drive their own web view fixture inline. That fixture holds a transparent 320×240 view, loads an HTML string at a base URL, waits for idle and snapshots a bitmap. Other web-page tests need the same setup, and keeping a private copy here means the copies will drift apart. The painter tests should use one shared page-test fixture and keep their current behaviour and test names.

Right now this file defines, in an anonymous namespace, the colour constants kClear, kWhite, kRed, kGreen and kBlue, plus a PainterTest fixture. In SetUp the fixture creates a web::WebView at Rect(0, 0, 320, 240), sets it non-opaque and gives it a clear background. Its paint() helper calls loadHTMLString with a default base of "http://ads.test/page", expects WebViewRecorder::waitUntilIdle to succeed, and returns the snapshot's bitmap or nullptr. None of that is specific to painting. I want it in a shared header, tests/platform/web/PageTest.h, under a page_test namespace, so other web tests can load a page and snapshot it the same way.

The simplest way keeps every TEST_F untouched: alias PainterTest to PageTest and pull in the namespace with a using-directive, so paint(), view and the colour names still resolve unqualified. That means the shared fixture has to keep the same view size, opacity, background, default base URL and idle wait. Otherwise pixel expectations that depend on clear pixels or coordinates will shift. The URL and WebViewRecorder using-declarations go away here because only the fixture used them. Probably the existing painter tests passing unchanged is the real check that the move kept the behaviour.